The first window takes noticeably long to appear at startup. Getting the program's icon ready for the window system (loading an SVG engine, drawing the picture at each size) happens before that window can show. The window should appear without waiting for this, and the icon should still show on every window.

Today main calls QApplication::setWindowIcon(applicationIcon()) before the Application is built. Each window constructor (MainWindow, CompactWindow, FavouritesWindow, SheetWindow, AboutWindow) also calls setWindowIcon(applicationIcon()) itself. Handing the icon to the window system means loading an SVG engine and rendering the picture at each size, and that cost lands before the first window can show. The per-window calls probably repeat some of the work. I plan to drop all the per-window calls and let windows inherit the application icon. I'll set that icon from a zero-delay QTimer::singleShot on the app, queued before tessaron.run starts the event loop, so it runs once the first window is up. The icon should appear at effectively the same moment either way.

SheetWindow and AboutWindow then no longer need the icons.h include. I should check whether applicationIcon still has other callers, and whether any window is shown before the event loop runs the timer. Such a window should still pick up the icon when the timer fires, since it uses the application's icon. A test should check that each window ends up with the application's icon after events are processed.